When the output directory already holds one of the library files being read, the converter only finds out after it has written the whole replacement into a temporary file, then throws that work away. Every output file also costs two separate looks at what stands at its name, even when the run has just made the directory and it is empty. The collision should be caught before any bytes are written, with the same "not replaced" note and no extra error line. A directory standing at a name must still be reported or skipped as today.

Today `begin()` tries to make the output directory and, if that fails, accepts it when it is already there. Before a file is opened, `open_page` and `put_minipix` call `platform_check_replaceable` to rule out a directory at the name. The input-file guard lives in `write_and_commit`: after the bytes are in the temporary file it reads the identity at the final path, compares it with `inputs_`, and if it matches, discards the temp and notes that the file is not replaced. So a page that collides with the .dat or .nam is built in full before it is thrown out, and every name is looked at twice.

I want one look per name, made before the temporary file exists. `platform_check_replaceable` already does an lstat on POSIX, so it can hand back the identity it found through an optional out parameter, defaulting to null so other callers stay unchanged. The Windows version fills it from `platform_path_file_id`, or zeroes it when that fails. Zero means nothing stands there. `platform_file_id` has to move above that declaration in the header. A new private `check_place` runs the directory check and then the input comparison. I move the guard there rather than keep it in `write_and_commit`, because there it always comes too late. I also record in `begin()` whether it made the directory itself. A directory this run made holds only what the run put there, so `check_place` can return 0 at once.

The two refusals have to stay apart for the callers. A directory at the name keeps its errno. An input collision prints its own note and sets errno to 0, so `open_page` reports errno only when it is non-zero and the note is not followed by a bogus error line. In `put_minipix` a directory at the name stays `skipped`, as before. An input collision becomes `failed`, since a file the run meant to write was held back. The device-name test stays ahead of everything.

Tests should cover these cases. Converting into an existing directory that holds the library's own files leaves them intact, gives the note once per name and no error report, and counts the MiniPix as failed. A subdirectory at an output name is still skipped for MiniPix and still reported for a page. Converting into a missing directory writes everything as before.